The test that checks a branch closed by its arrow comes back closed after a filter never clicks the arrow. It collapses the node programmatically. So it does not cover the real user path, where clicking the arrow may also move the current item. The test should perform the real click and confirm the selection stays put.

Right now the test ABranchClosedByItsArrowComesBackClosedAfterAFilter selects "Alien", takes the first support node "DivX", and calls setExpanded(false) on it. A direct call like that skips whatever the tree widget does when a user clicks the branch indicator. That includes how the view handles the click and whether the current item changes. The test's name promises the arrow path, so it should actually exercise it. Otherwise a regression in how clicked collapses are remembered across filter() could slip through.

I'll work out the arrow's position from visualItemRect of the node, half an indentation to the left of the row, at its vertical center. Then I'll send QTest::mouseClick to the viewport. To pin down the state before filtering, I'll assert that the node is now collapsed and that currentItem is still the "Alien" node. If the click lands on the row instead of the arrow, the test fails early and says why. After that, the existing checks stay: five films, and the branch still collapsed. Whether the code behind it needs changes still needs a look.